Opening a reading file gives the Name box back whatever name the file holds, including control characters and names far longer than the box allows. The file reader is now meant to clean such names. The name round-trip check still expects every name to come back exactly, so it would report this cleaning as a failure. It should expect exact return only for names the box could hold, and otherwise expect a name the box can hold.

CheckNameRoundTrip today takes any text as a chart's BirthName. It writes the file bytes and checks the line properties and the line 16 rule. It then runs ApplyReadingFileLines and demands that entry.name equal the original exactly. That stops being true once the reader drops control characters, trims, and cuts names to the box's 100 UTF-16 units. A fuzzed name with controls or too many characters would then be reported as a failure even though the reader is doing what it should.

So I split the final check in two. A name is one the box can hold when HasControlCharacter finds nothing and the trimmed name, counted as a QString, has at most 100 units. Such a name must still come back exactly. For any other name, I assert only that the result has no control characters and is no longer than 100 units. I don't predict the exact cleaned text, because the reader can fall back from line 16 to line 1. Checking the untrimmed name for controls matters for an edge case: a control character at the end that trimming would otherwise hide, like " \xac\t", has to count as not holdable. The box-name test uses the trimmed length, but the exact-equality comparison still uses the untrimmed name. I also adjust the header comment so it states when exactness applies.